The file-access tests check far more than the contract we actually promise. Every routine gets hammered with an invalid reference number, and FSRead is also checked with a null count. That makes the suite brittle and noisy as the file layer and coercions are pared back. I want the bad-argument checks cut to a small representative set: bad counts, plus a reference number that was never handed out.

Today ReadWriteMarkAndEndOfFile ends with a long block of error checks. It checks a negative count to FSRead and a null buffer to FSWrite, both expecting paramErr, and a null count pointer to FSRead. It then stores 31999 in a local `bad` and expects rfNumErr from FSRead, FSWrite, GetFPos, SetFPos, GetEOF, SetEOF, FlushFile and FSClose. These are nearly all the same lookup-failure path repeated. They pin behaviour for every entry point rather than the rule that an unissued number is refused. This goes with the wider trimming elsewhere, where FSS-to-URL and FSS-to-text coercions and their tests are dropped. The aim is to keep tests to what is really supported.

I keep the two paramErr count and buffer checks. I pass 31999 inline to FSRead, SetFPos and FSClose, which covers a read, a positioning call and closing. The null-count FSRead check goes. That drops the `bad` local. `pos` and `eof` are still used earlier in the test, so they stay. I also reword the comment to say what the block now covers.